When the main window opens, filling the pickers' lists (the category identifiers and the name catalogue) is meant to happen only after the window has appeared. Today it is tied to the first show, which can come before the client area has actually been painted. The slow list filling can then hold up the first visible frame. The window should paint its client area first, and the pickers' lists should be filled right after that, once only.

Today showEvent calls the base class and then, if listsFilled_ is still false, queues afterFirstShow with a zero-length singleShot timer. A show event fires when the window is mapped, not when it is drawn. So the queued call can run before the client widget's first paint, and filling Petla and Str_Petla then delays what the user first sees. What I really want to hook is the first paint of the client area. I can't easily override paintEvent on the central widget, because it is a plain QWidget created in the constructor. So I install an event filter on it and override eventFilter on frmMain. On the first QEvent::Paint for centralWidget() the filter removes itself and queues the work with a zero-length timer, so it runs from the event loop after the paint returns. It then passes the event on to the base class. The work method becomes afterFirstPaint, and the header, its comments and the listsFilled_ comment change to match. The QShowEvent forward declaration goes away and QEvent is included.

Later hide/show cycles must not refill the lists. Removing the filter means only one call is ever queued, and the existing listsFilled_ guard still makes repeat calls do nothing. The tests that call the method directly need the new name. The test showingTheWindowFillsThePickersOnce should still check that showing the window fills the pickers once and that calling afterFirstPaint again after a hide and show leaves the counts unchanged.